When the gate runs on a staged commit, every blob it needs is read through a `git cat-file --batch` process. That process is started as soon as the session is made, even when the answers could come straight from the index and the work tree. Most staged files are byte-for-byte what is on disk, and paths the commit does not touch hold the same content in HEAD as in the index. In those cases a staged run should get its blobs without starting git at all. It should fall back to git only where a local answer would not be exact.

Today `BlobSession` is one concrete class. Its constructor starts `git cat-file --batch -z` right away, and `read`, `ask_ahead` and `close` all assume `child_` exists: `close` calls `child_->close_input()` unconditionally, and `ask_ahead` and `read` check `child_->started()`. Callers such as `read_tracked_files` take a `git::BlobSession*` directly. Because of that, nothing can answer ":0:<path>" or "HEAD:<path>" from local files and still look like the session the rest of the code already passes around.

I'll split the contract into an abstract `BlobReader` with virtual `read`, `ask_ahead` and `close`, keeping their documented semantics (after a cut-short answer, later reads find nothing). `BlobSession` becomes one final implementation. The staged reader becomes another, and it uses the index file and the work tree first. That is less intrusive than adding a local mode inside `BlobSession`, because git-only runs keep exactly their current path. The staged reader still needs git for whatever the local sources cannot answer exactly, so `BlobSession` also gains a `Start::OnFirstUse` option. It stores `dir_` and starts the child lazily through a `child()` accessor. `close` must tolerate a child that was never started. `ask_ahead` should only start git once it actually has input to send. A `started()` query lets tests check that git was never spawned. The default stays `Start::Now`, so existing callers behave as before.

Elsewhere, `read_tracked_files` and its helpers should take `BlobReader*`. Probably they should also be able to hold back the HEAD names, so that they don't force a git round-trip too early. Tests should pin a few things. A staged file that is identical on disk is answered without git. A file modified after staging goes to git. An unchanged path's HEAD lookup comes from the index. Closing a lazy session that never started must not crash.